Saving a large resource list is slow, because every record's line is produced one after another before anything is written. I want big lists to save faster by producing the lines in parallel. The saved file must still be exactly the same bytes the record-level line writer gives: tree order, a stable order among siblings with equal numbers, and non-ASCII names intact. Users edit these files, so any drift in bytes or order would be a regression.

Right now `ResourceListPieces` walks the whole records list of `MemTableEh_Tree` on one thread. It writes every line into a single `AnsiString Lines` and returns string views into it in the file's order. I plan to split the store into contiguous ranges of records and read each range on its own thread. Each part gets its own line buffer and its own stored texts. Keys and line starts go into shared arrays indexed by record, so threads only ever write disjoint slots. Small stores stay on one thread, and the thread count is capped. An exception inside a part is captured and rethrown on the calling thread instead of escaping the thread. Buffers grow and may move while being written, so the views can only be built after every part has finished, each pointing into its own part's buffer. The header declaration changes from one `Lines` string to a vector of buffers.

The test has to pin down that nothing observable changes once the parallel path is taken. I'll generate 10000 records, well past the threshold for splitting, written in reverse so children come ahead of their groups. Siblings get repeating NPP values, and names use non-ASCII bytes. After loading and saving, the output should equal what `WriteResourceListFile(BuildResourceListLines(ResourceTreeOrder(...)))` produces, and it should be the same size as the input.